The carried-settings tests check the Windows first-close file with a one-off test that sits apart from the table-driven "closed here" cases. I want that check to exist in one place only, so the suite has no duplicate or stray case.

Today WindowsFirstCloseClosedHereIsTheSameFile writes windowsFile("windows-first-close.ini") into a ScratchDir as meibo.ini. It loads it into settings::Values with CodePage::utf8, saves it back with settings::kDesignBounds, and expects the bytes to match the fixture exactly. The parameterized suite just above already pairs a Bounds value with a fixture name, for example Bounds{60, 40, 851, 596} with windows-in-use-closed-here.ini, and names each instance after info.param.name. The first-close case is the same kind of check: a fixture saved with given bounds must come back unchanged. So it is probably better as a row in that table than as its own test. Leaving it separate would mean two copies of the same load, save and compare steps that could drift apart.

Before I drop the standalone test, I still need to confirm two things. First, that the table has a first-close row using kDesignBounds, or I add one. Second, that the parameterized body uses the same code page and the same byte-for-byte comparison, so no coverage is lost. The test should still pin down that saving with design bounds after a first close reproduces the Windows file exactly.